The window builds its runs by hand. It fills in job fields itself, picks and opens a document sink for exports, and converts the control text to Windows-1252 or UTF-8 depending on the run. A separate front end has to repeat this logic, so the two can drift apart. The window should describe a run and hand it off to shared request handling, the same path other front ends use. Output and behaviour stay as they are, including writing output.htm in place.

Today ReadJob copies the edit boxes into a MosaicJob and converts each one with ToCp1252. For the font name only, it keeps UTF-8 when the run is Unicode. RunMosaic hands that job to an HtmlDocument at kOutputFileName. RunExport applies the export choice field by field: inversion and the black/white colours for light-on-dark, join_lines, and dropping page options for HTML. It then calls MakeDocumentSink and passes the sink into RunInto. That ties the window to DocumentWriter and to the engine's job layout. I'll split reading into ReadSettings and ReadDocument, which return the raw text as UTF-8 strings. The encoding choice then belongs to the request code, which knows Run.Unicode, instead of a bool parameter that callers must remember to pass. ExportChoice::ApplyTo takes over the export-specific settings.

RunInto takes the request by value. It sets Open and builds RequestServices from the picture, feed, random, memo lines, progress and opener. The memo lines are picked with request.Run.Unicode. RunMosaic must set WriteWhole to false so output.htm is still written in place. Tests should check that a classic run still gets Windows-1252 settings and font name, and that Unicode runs get UTF-8. They should also check that light-on-dark exports invert with the same colours and that HTML exports carry no page options. The GenerateMosaic include goes away from here.